The wizard's window-layout hand-overs are still empty. Applying the window layout, saving the splitter position, and loading or saving the column layout of the games lists all do nothing. A user's chosen layout, splitter sizes and column widths are never restored or kept between sessions. These four hand-overs should be wired to a working games-page layout subsystem so they actually take effect.

Right now connectSubsystems puts real work behind most of the hand-overs: switching tabs, resetting filters, loading list icons and the processing job. ApplyWindowLayout, SaveSplitterPosition, LoadColumnLayout and SaveColumnLayout stay empty std::functions, and kHandOversNotBuiltYet lists them alongside BuildSearchFolders. The column-layout code in search/ColumnLayouts.h now exists, so I can wire these four. Each one needs the games page state, the setup, the dialog port and a view of the page's layout. I'll add a GamesPageLayoutView reference to SubsystemWindows, the same way the wizard already reaches the log and the icons, and build a LayoutContext from it.

I'll write one small lambda that captures those references and returns a fresh LayoutContext. Each hand-over calls it, then the matching function. I won't hold a single context in the closure, because building it on every call is cheap and it always reflects the current state. LoadColumnLayout passes true, true; I'm taking those two flags as defaults and should check what they mean. Four names come off kHandOversNotBuiltYet, leaving only BuildSearchFolders. Every caller of connectSubsystems must now pass a layout view. The command-line tools use a NoGamesLayout, and the test harness uses a FakeGamesLayout. Tests should check that the four hand-overs are non-empty and that saving and then loading columns round-trips through the fake view.